The Size for Capacity window's words (its title, field labels with their shortcut letters, the names screen readers announce, the button texts, and the "survives at least" choices) are written inline inside the widget-building code. Tests, and anything else that wants to find a control or check what the window says, must copy those strings and fall out of step when one changes. The window's wording should live in one place beside its other texts, reachable from outside the window. This matches what is being done for the performance and compare windows. What the user sees and hears must not change.

Today CapacityWindow builds every control with a string literal in place. The title comes from a file-local kTitle, and the failure choices come from a file-local kFailureFilters array in the anonymous namespace. Labels such as "&Usable capacity:" are passed straight to buddyLabel, and the accessible names are passed as const char* through the local helper named. That helper sets the accessible name only when the pointer is non-null. None of this text can be reached from a test without retyping it, and the unit texts kCapacityUnitTexts already sit in the shared texts header next to noticeText. So the window's wording is half shared and half buried.

I will move kFailureFilters into that header beside kCapacityUnitTexts and add a struct of static constexpr string_views for the rest: title, labels, accessible names and button texts. They go in the order the window shows them, top to bottom. A struct rather than loose constants gives callers one qualified prefix, CapacityWords::, that reads well at each use. It also matches the PerformanceWords and CompareWords groupings being made for the sibling windows. I keep label and accessible name as separate entries on purpose. The label carries the ampersand mnemonic and a colon, and the spoken name carries neither. Deriving one from the other would mean stripping text at runtime and would hide the plain wording a test wants to compare against.

Because the words become string_views, named has to take a std::string_view instead of const char*, defaulted to empty, and convert with toQString rather than QString::fromLatin1. The "no accessible name" case changes from a null pointer to an empty view. Put in Row and Close pass no name, and they must still leave the accessible name unset, so the check becomes !accessibleName.empty(). The object names stay as const char* and fromLatin1, since they are internal identifiers and not wording.

The edge cases are small. All the strings are plain ASCII, so switching from fromLatin1 to toQString should produce the same QString, assuming toQString decodes UTF-8 as I expect. The Add to the current sheet check box uses the same words for its text and its accessible name, so one constant serves both. buddyLabel is now handed a string_view where it used to get a literal. I still need to look at its signature and make sure it accepts a string_view, or change it to. The list template already takes an array of string_view for the unit list, so kFailureFilters keeps working from its new home. The clamp on minimumFailures still uses kFailureFilters.size() and is unaffected. This file probably already includes the texts header, given it uses kCapacityUnitTexts, but I should confirm.

Beyond this file, the performance and compare windows get the same treatment: their own word structs, and numberField taking a string_view. That keeps the three windows consistent. Any test that currently hardcodes these strings should switch to the constants.

A test should open the window and pin down several things. The window title should equal CapacityWords::kTitle. Each field should carry the expected accessible name: capacity, unit, diskType, failures, hostIops, readPercent, mbps and layouts. The putInRow and close buttons should show their texts and have no accessible name set. The failures list should hold exactly the kFailureFilters entries in order. Each buddy label should show its mnemonic text and point at the right field, so a shortcut letter still moves focus where it did before.